Sin and Cos nodes currently take their results straight from the platform's long-double sinl and cosl. This probably leaves some arguments with results that are slightly off or that vary across platforms, which skews fitness values. Those cases should give dependable double results.

Today Apply computes Sin and Cos as Finish(sinl(r), out) and Finish(cosl(r), out). The answer therefore rests entirely on whatever the long-double math library returns. That library probably differs between toolchains, and it can land a hair away from the value a user expects for some inputs. Other unary ops like Exp10 and Atan also rely on the library directly, but I am only changing sine and cosine. I will add a dedicated routine in a new header, gp/SineCosine.h. It takes the argument and a flag choosing cosine, writes a double into out, and returns true when it handles the case. When it returns false, the existing sinl/cosl path through Finish runs unchanged, so I don't have to replicate every corner inside the new routine.

The routine has to keep the noexcept contract. It should decline, not fault, on inputs it can't settle, so that NaN and infinity still go through Finish and its existing handling. It also must not leave out half-written when it declines. Because Finish always assigns out, that is probably harmless. The new header and any source file it needs still have to be wired into the build. Tests should check sine and cosine at the inputs the routine is meant to cover. They should also check that ordinary arguments match the previous results within tolerance, and that non-finite inputs behave exactly as before.